Deleting a link or folder today is final: a deleted folder just drops its links into the Base Folder, and there is no way to get anything back. Users want deletions to go to a Trash they can see on the desktop, open and empty, and they want undo and redo for their edits. That way a slip costs nothing.

Today the desktop grid lists the Base Folder and then the user's folders, sorted by order. An empty library shows only "Base Folder\n0 links". on_delete_category asks "Links inside it will be moved to 'Base Folder'" and calls storage.delete_category. I am replacing that with a trash: take_folder moves the folder and its links into trash.items inside a _record step, so the deletion can be undone. The desktop grid also gains a Trash tile that opens the trash view and offers to empty it. I could have made the Trash a menu entry, but the grid already carries double-click and context signals, so a tile fits better.

The Trash tile always comes last, after the sorted folders and the Base Folder. Its count says "items", not "links", because the trash holds whole folders as well as single links. This search test has to expect it. An empty library now shows "Base Folder\n0 links" followed by "Trash\n0 items". The ordering case with the four folders ends with "Trash\n0 items". The check that item 2 is folder "a" still holds, because the Trash sits at the end. Other tests should pin down the new confirm texts and a count of "Trash\n1 item" after a folder is deleted.